On long recordings the battery analysis goes wrong in several ways. If the logger changes its interval partway through, for example from one-second to one-minute steps, every longer step is treated as a gap and dropped from the totals. A long pause during which the charge counter kept counting is discarded, although charge did flow. A cycle that the recording cuts off at its start or end is taken as the capacity reference, which skews every later percentage. The totals over a span should skip exactly the gaps the phase analysis found. Cycles cut off by the recording should be flagged and never used as the reference.

At the moment `analyse` takes `PhaseRules` by value. When `usualIntervalSeconds` is zero or less, it writes the recording's median step into it and passes that to the `PhaseTracker`. `totals` makes its own decision about gaps: it skips any step longer than `PhaseRules::GapFactor` times the stored usual interval, any step that runs backwards, and any step that starts a segment. So one global median decides what a gap is, in two separate places. After an interval change, the new normal step is wrongly judged against the old median. A stop that the counter accounted for also gets thrown away, because only its duration is looked at.

The tracker should be the only judge of gaps, and judge them from the steps around each step. So `analyse` no longer changes the rules, and I can take them by const reference. The median is still worth reporting, so it stays in `usualIntervalSeconds` as information only, and I reword the header comments to match. I collect the last index of each phase whose state is `Gap` into a new ascending `gapSamples` list in `Result`. `totals` then walks that list with a moving iterator, the same way it already walks `bridgedSamples`, and skips a step only when it ends at a gap sample or runs backwards. I also drop the `startsSegment` check from `totals`. This assumes the tracker turns a segment break into a gap phase, which I still need to confirm. Steps across a clock change are never bridged, so subtracting the stamps only happens on ordinary steps. I note that in a comment.

For cut-off cycles, I compare the classification of the first sample with the state of the first phase, and do the same for the last sample and the last phase. If they match, the recording began or ended inside that phase. These two flags go to `CycleTable::build` as a `RecordingEnds` value. There they mark the first or last cycle as cut, but only when the phase at that end carries current. A cut rest loses nothing. `rateCapacity` then takes as reference the first cycle that is complete, not partial and has discharge above zero. Cut cycles still get a percentage against that reference. With an empty phase list, both flags stay false.

This changes the existing fixture results. The exact-figures test has to end with a rest, so its cycle stays whole and does not become partial. The stop test now needs a counter that stands still to count as a gap. A new row should show that a counted stop is integrated as one charge phase.

The tests should pin down four things: an interval change produces no gaps and no bridged steps, a cycler that alternates its interval between rest and current does the same, the start and end flags land on the right cycles, and a cut first cycle is never the capacity reference.